SimulatedBoard::Frame() mixes the "does an unplug fault hit right after the acknowledgement" decision inline with frame decoding. That condition is dense and carries no explanation, so it is hard to see when the simulated board hangs up after sending "+". Pull it out so it reads as one named step, with a short note on the intent. Behaviour must stay exactly as it is.

Today Frame() sends '+' and then, inside an if-with-initializer, looks up the Unplug fault. The fault fires unless it has a positive Value and the command is 'F' or 'P'. When it fires, a 'C' command first queues a delay entry of {-1, EraseMilliseconds} if EraseMilliseconds is above zero. Then it calls HangUp() and returns before the switch. The negated compound condition is what makes this hard to read. I will move the logic into a private member function that returns true when it hung up, so Frame() becomes a single early return. I will flip the condition into a guard that returns false early. It must be a non-const member because it touches FOutput and calls HangUp().

It also needs a declaration next to Frame() and HangUp() in the class. I will add a comment saying the erase takes its time first, and that a block write with a byte count gets unplugged later, inside its data. I am only restructuring, not changing the unplug semantics. The existing fault tests should still pass. A test should pin down three cases: 'C' with an erase delay hangs up after the delay, 'F' or 'P' with Value > 0 skips the early hang-up, and those same commands with Value 0 hang up at once.